The label "Zugstab" drawn above the tensile test piece in the standard specimen picture is fixed German text. It cannot be translated like the other interface strings. It should be offered for translation, with a note telling translators what it names and how much room it has.

Right now StandardSpecimenScene::paintSpecimen draws the word at (10, 10) with a 22-pixel black font, from a QStringLiteral. lupdate never sees that string, so a translated build still shows German. Other scenes are getting the same treatment: axis titles and part names go through QCoreApplication::translate, and each gets a context named after its namespace-qualified class. To match them, I route this one through translate with the context "tensile::StandardSpecimenScene", which means adding the QCoreApplication include.

The call sits inside a const member of a plain class, probably without Q_OBJECT, so the static QCoreApplication::translate fits better than tr(). I put a "//:" translator comment directly above the statement so lupdate attaches it. It says the text names the test piece and has room for about 12 characters, because nothing wraps or measures the text on the canvas.

The label is a single line, so no line splitting is needed. A test should check that a loaded translator for that context changes the drawn text, and that without one the canvas still shows "Zugstab".